The bit-rate list in the main window's combo box is a hand-typed table of strings inside the form code. A new command-line converter is arriving that has to accept the same fixed rates and the same "same bit rate as input file" option. Both front ends should offer exactly the same choices, in the same order, from one shared definition, so they cannot drift apart.

Today Form1::Form_Load walks a file-local constexpr array of 19 C strings, kBitrateChoices: "Same bit rate as input file" first, then "320 kbps" down to "8 kbps". Each entry goes into m_combo1 inside its own guarded routine step, with labels starting at 138 and rising by 2. The rates exist only as display text, so the command-line tool would have to copy the list or parse these labels. That is the reason to move the numbers out. The shared header now has kOfferedBitrates, 18 ints highest first, plus kSameBitrateChoice. The form builds its strings from those.

I could keep the string table and check it against the shared numbers. Building the list with a small BitrateChoices() helper is simpler and leaves one source of truth. I need to keep the count and order exactly the same, 1 + 18 = 19 entries, so the step labels still end where they did before step 176. The "%1 kbps" text has to match the old labels, because BitrateFromChoiceText parses the chosen text. The lambda captures `choice` by reference. That is fine because Step probably runs it right away, but I should confirm that. A test should check the combo contents item by item, and check that the labels round-trip through BitrateFromChoiceText.